The render summary's count of unmatched note-offs is too high. When one note-off, or a restrike, ends several stacked notes of the same key at once, the later note-offs those notes still send are counted as unmatched, even though each belongs to a note that did sound. The count should include only note-offs beyond one for each note of their key that ended. The summary should say so, so readers can trust it.

Today `NoteOff` asks `voices_.Release`, which ends every note of the key sounding on the channel. That one message then stands for all of them. The other notes' own note-offs arrive later, find nothing held, and add to `unmatchedNoteOffs`. The restrike path in the other file has a related problem: it bumps `owedNoteOffs_` by exactly one, however many voices `ReleaseAll` put in `released_`. So I want `ReleaseEnded` to record what is still owed. For a note-off that is `released_.size() - 1`, since one voice is matched by the note-off itself. For a restrike it is `released_.size()`. The count saturates at `UINT16_MAX` so a pathological input cannot wrap the `uint16_t`. Keeping the bookkeeping in one place means every caller accounts for the same thing. The existing rule for consuming owed note-offs stays as it is: one is absorbed only when no note written before the current tick still sounds, so it never ends a moved note written at its own tick.

In this header, the only change is a comment on `unmatchedNoteOffs` stating the new meaning, plus realigning the neighbouring comments. A test should play two overlapping note-ons of one key followed by two note-offs and expect zero unmatched. A third note-off should give one. A restrike over two held notes should absorb both later note-offs.